The test helpers carry the same popen-based function in more than one place: the TMD fixture header has `command_output` and the pandas CSV test has `pandas_output`. Both run a shell command and return its combined stdout and stderr with the exit status. There should be one shared helper that every test uses.

Today the TMD fixture header defines `command_output` inline inside `tna::testing`. It appends " 2>&1" to the command, reads the pipe in chunks of 4096 bytes, and returns the text. The exit status comes from pclose, or is -1 when popen fails. The pandas CSV test has a copy of this under the name `pandas_output`. Copies like these drift apart. A test that wants to run a command should not have to include a TMD fixture to get one.

I'll move the function, unchanged, into a support header under tests/support. The TMD header will include it, and so will the pandas test, which will call `command_output` by that name. Because the function stays in `tna::testing`, the pandas test's nested namespace still finds it unqualified. Other callers of the TMD header keep their access through the include, though I should check whether any of them relied on it being there. Since the behaviour does not change, the existing TMD and pandas tests cover it. That includes the pandas skip check, which depends on a non-zero status.